Reading back a keyword's collected rows, and their row states, is slow once a keyword holds many rows, on the order of 100,000. Rows must still come out in queue order, followed by rows that belong to no member in table order. Row states must come out in the same order as the rows, even while other workers write to the file. The reads should scale with the size of the table, not with rows times members, and the output order should stay exactly what it is today.

Today rowStates orders rows with one query. It left-joins the keyword table to MSysMembers on keyword and m.row=t.rowid, and sorts by m.position IS NULL, m.position, t.rowid. That join has no index leading from a row to its member, so for every row it scans all of the keyword's members, which is quadratic on a large keyword. reloadTaskRows probably depends on the same kind of ordering. I want one helper, readRowOrder, that both callers use. It does two plain indexed reads. The first collects the table's rowids in ascending order. The second walks MSysMembers for the keyword in position order and finds each member's row with a binary search over those rowids. Rows no member named are appended afterwards in table order. A member whose row no longer exists is skipped. A row named by two members appears twice, which is what the join produced. If MSysMembers cannot be prepared, which happens for a file with no task state, the result falls back to table order.

Splitting one query into two reads raises a consistency problem: a writer could change the file between the reads, or between reading states and reading order. So I am adding ReadSnapshot. It begins a transaction only when the connection is in autocommit mode and commits it when it goes out of scope. rowStates creates one before it reads anything. In the connection setup, a memory-map pragma should cut per-page read costs during a full reload.

A test should write members out of queue order, including a failed member, a field with non-GBK bytes, and an empty field. It should then check that rows(), readRows and rowStates all agree on queue order, that no index is delivered twice, and that an empty keyword and an unknown keyword both report zero rows.